Today the controller learns from a run only whether it was stopped and why it failed. It never learns what each item's actions returned. Without that it cannot summarise a finished run item by item, write a report, or check a Clean afterwards. The controller needs access to each finished item's results, in run order.

RunHandle is the controller's only view of a started run. It offers Terminate and Failure, the error behind RunFailed, and nothing else. Per-item counts stay inside the engine. The controller is meant to gain per-item results, a report file and a verify pass after a Clean, so it needs the Tally of every item keyed by the item's key. I plan to add a FinishedItem struct holding key and tally, and a FinishedItems() accessor on the handle, which means including engine/tally.h. A callback or a new message carrying the data would also work, but the handle already carries Failure this way, and a pull model fits RunEnded: once the run ends, the list is complete. Before that it may be partial.

Every RunHandle implementation has to change. The real launcher's handle needs a look. The test FakeHandle can share a vector with the test, so each test decides what the items returned. Tests should pin down that the order matches run order, and that a run that is stopped or fails reports only the items it finished.